The similarity matrix over a batch of embeddings is slow on large inputs: the current blocking does not keep the working set of rows and columns in cache once embeddings get wide, so long vectors spend their time waiting on memory. I want the computation reorganised so that wide embeddings stay cache-friendly and several entries are computed together. The result must stay bit-for-bit identical to the plain entry-by-entry computation on every SIMD path and thread count, including the exact symmetry of the matrix and a diagonal of ones. Callers rely on that determinism.

Today similarity_matrix cuts the n×n output into tiles on both sides and computes each entry with dot8 over the full width. The tests reflect that shape: one test runs 13 rows at every width from 1 to 70, and another runs 150 rows at dim 11, which gives three tiles per side with the last one partial, on one and three threads. At dim 11 a tile's rows fit in cache easily, so nothing in the tests looks at how wide embeddings are handled, and nothing looks at how the kernel handles edge blocks smaller than its inner block.

I plan to compute small micro-tiles of rows against columns so that each loaded column is reused across several rows. I will group rows into panels and walk the columns in chunks whose size depends on dim, so that a chunk's embeddings stay resident while a panel sweeps over it. I could have kept the square tiles and only shrunk them for large dim, but a fixed square tile does not adapt to width, and it does not give the register-level reuse that a micro-tile does. Each entry must still be one dot8 over the full width, accumulated in the same order as the literal computation. Blocking only changes which entries are computed together, never how one entry is summed. That keeps the bits identical and keeps entry (i,j) equal to entry (j,i).

The edge cases are mostly about remainders. A row count smaller than a micro-tile, or not a multiple of it, leaves partial micro-tiles on both paths, so I will test with 1, 5 and 13 rows at every width up to 70 to keep covering dot8's tail. At dim 1001 the columns come in chunks of 97, which is not aligned to the micro-tile, so tiles end inside micro-tiles on both axes. At dim 11 there is a single chunk of columns and the row panels alone carry the partial case. Work is probably split across threads by panel, so two threads matter as well as one and three: they give a different, uneven split of 150 rows.

The second test therefore loops over dims 11 and 1001 with thread counts 1, 2 and 3. For each dim it checks every path against the literal matrix by bits. It also checks, per dim, that the diagonal is within 4e-7 of one and that the matrix is exactly symmetric by bits. The quantized MaxSim tests get similar coverage for larger-than-cache documents and more thread counts.